The C++ extension reaches its Python dependencies (langchain_core, openai, pydantic, json, weakref, PIL, shutil and others) through module and attribute names written as string literals at each call site, spread across many files. Nobody can see in one place which Python packages and names the extension relies on. A misspelt name only fails when that code path runs, often a rare error path. I want every Python module and attribute the extension uses declared once, in one reviewable list, with call sites referring to those entries. Behaviour, including lazy loading of optional libraries, must stay the same.

Today this file fetches each Python object on demand with zorvan::import_attr, passing a module string and an attribute string. OutputParserException comes from "langchain_core.exceptions", SystemMessage and HumanMessage from "langchain_core.messages", the Runnable base from "langchain_core.runnables", WeakKeyDictionary from "weakref", json.loads, and the two openai error classes. The other files work the same way, and one of them calls py::module_::import("builtins") directly to get zip. Each literal pair is an undeclared dependency. The pairs are repeated: json.loads, the openai errors, OutputParserException and Runnable each appear in more than one file.

The weakness is that these strings are checked only at runtime, and many sit on paths that seldom run. refuse_reply runs only on a malformed reply. refuses_tool_choice runs only when a call fails with a Python error. A typo in "UnprocessableEntityError" would go unnoticed until production hits an error that is not a BadRequestError, and it would then hide the real failure. I want each dependency to be a named entry in one shared header. Call sites would write zorvan::imported(zorvan::dep::openai_BadRequestError), so a misspelt entry name fails to compile and the list of Python names can be audited in one file.

Some helpers choose the attribute at runtime, such as messages_attr(name), prompts_attr(name) and sql_tool(name). I could give every possible attribute its own entry, but that would mean guessing the full set. Instead I declare the module as an entry and take the attribute from it by name, which keeps those helpers general and still records the module once. builtin_cost keeps calling zorvan::import_langchain_community() before it looks up the openai_info module. I leave that step alone, because that module probably depends on it.

The lookup has to stay lazy. In visualize, the comment says picture libraries are loaded only when a picture is asked for, so declaring PIL.Image.open must not import PIL when the extension loads. I need to check that the new lookup resolves on first use and not at startup. The objects it returns must also behave exactly like those from import_attr. error.matches needs the actual exception class, and the ValueError catch around json.loads must still work. rankers is created once per picker class, so whether resolved objects are cached or not makes no difference to that call.

Every file that uses these names needs the new include, and I should search the project for any import_attr or direct py::module_::import calls still left. Tests should resolve every declared entry so a wrong name fails in CI rather than on an error path. They should check that a reply with no JSON list still raises OutputParserException, and that an openai BadRequestError mentioning tool_choice is still recognised. They should also confirm that PIL is imported only when visualize actually draws.